The document-commands benchmark times the open and save commands only against the rich-text box's own reader and writer. Nothing yet shows how the full open command compares with an outside tool working on the same file. The RTF benchmark already sets its reader against Debian's `unrtf --text`. I want the same comparison here: run unrtf on the document the open command loads, start it as a fresh process every round, and report its time as a ratio over the open command's time. That shows whether opening a file in the editor holds up against a plain command-line converter.

Right now BM_OpenCommand keeps its per-iteration seconds to itself. It only reports "ratio" against g_readerSeconds, which BM_OpenBoxReader fills in, along with a "chars" counter. To compare unrtf against the open command, that time has to outlive the benchmark. So I add g_openSeconds next to the existing globals and set it in BM_OpenCommand. A new BM_UnrtfProcess is registered right after BM_OpenCommand and reads it. Benchmarks run in registration order, so the value is there by the time unrtf runs. The file header comment also needs to describe the new run and its "open_ratio" counter.

For spawning, the RTF benchmark had its own posix_spawn loop, runProcess. It started children with posix_spawn rather than QProcess so the child does not copy this big process first, and it threw away stdout to /dev/null. Copying that loop here would duplicate it. That loop is moving into a shared SpawnTimer.h, so I call bench::spawnSeconds with QStandardPaths::findExecutable("unrtf") and the arguments --text and documentPath(). I assume the helper skips the run with an error when the program path is empty or the child fails, as runProcess did. If so, it probably returns zero, so I set the counter only when both the spawn time and g_openSeconds are positive. That way, a missing unrtf or a filtered-out open benchmark gives no ratio rather than a bogus one.

Edge cases: with --benchmark_filter excluding BM_OpenCommand, g_openSeconds stays zero, and unrtf still reports its plain time. With repetitions, g_openSeconds holds whichever run of the open command came last, so the ratio is approximate per repetition. For checking, I'd run the binary on a machine with and without unrtf installed. With it, open_ratio should appear. Without it, the run should be marked skipped and the others should be unaffected.